The file-list page of the side bar cannot be built or tested without the entire main window. Today it takes the MDI frame window as its owner, and it uses that owner for three things: the twips-per-pixel scale, the toolbar's Save button, and the status bar (through the general application host). Because of this, the pane cannot be built in a small harness, and the main window's header pulls in everything else. I want the pane to depend only on what it really uses, so it can stand on its own. What the user sees must not change.

Right now FileListPane holds an MDIForm1& owner_. It calls owner_.TwipsPerPixel() in PageHeightTwips and layoutPage, and owner_.Toolbars->SetSaveEnabled(false) after File1_DblClick opens an editable file. File1_MouseMove sets its status text through Host() from AppHost. None of these needs the frame itself. The scale is a property of the screen, the Save toggle belongs to MainToolbars, and the status text belongs to the window chrome. The reference to the frame is left over from the way the window was first built, and it forces the pane to include MDIForm1.h.

My plan is to pass MainToolbars& into the constructor and keep it as toolbars_. This is narrower than passing the whole frame. The toolbar object already exists before the side bar is built, since MDIForm1 creates Toolbars first. For twips I'll use a free TwipsPerPixelAt(this) from a core Twips header. That way the DPI calculation (logical DPI of the widget's screen, falling back to the primary screen, rounded half-even, at least 1) lives in one place. MDIForm1::TwipsPerPixel will simply forward to it. The status text moves to HostChrome() from WindowChromeHost. That is the slice of the host that deals with status text and the main window, so the pane doesn't have to know about the wider AppHost. TypingAids makes the same switch. I also swap the AppHost include for DialogNames, which the dialog calls in this file probably need once AppHost no longer brings them in indirectly.

One subtle point is the screen used for twips. Before, it was the frame's screen. Now it is the pane's own screen, which can be null before the pane is shown, so the fallback to the primary screen matters. Since the pane is a child of the frame, once it is shown it should be on the same screen, and the numbers should agree. layoutPage already clamps with std::max(0, …) and divides by tpp, and tpp stays at least 1, so there is no risk of dividing by zero.

Other files have to follow. SideBar constructs FileListPane, so it must pass frame_.toolbars. That in turn means SideBar itself stops holding an MDIForm1 and takes a small frame bundle instead: the window, the MDI area, the file-list menu item and the toolbars. MDIForm1 builds that bundle. SideBar::ShowSideBar has to handle a null file-list item gracefully. Headers for FileListPane and SideBar need their member and constructor types updated.

For tests, I want to construct FileListPane with just a MainToolbars and a parent widget, and check that PageHeightTwips equals the pane's height times TwipsPerPixelAt. I also want to check that double-clicking an editable file disables Save on that toolbar instance, and that the mouse-move status text changes with shared.ColorizingTags. Finally, a check that TwipsPerPixelAt returns 15 at 96 DPI would pin down the shared calculation.